On a machine with no sound card, starting the program and creating the audio mixer fills the terminal with several lines of ALSA library error chatter while SDL searches for an output device. Our own single message already says that no audio is available, so the extra lines are noise that looks like a crash and buries useful output. The library's messages should stay quiet only while the output is being opened, and normal ALSA diagnostics should return afterwards. SDL builds that use no ALSA at all must keep working.

Today the AudioMixer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then openOutput(nullptr). If that succeeds it sets m_audible. When there is no device, SDL's ALSA backend probes, and libasound reports each failure through its default error handler, which writes to stderr. Our own message follows after that. The cause is libasound's handler, not SDL, so the fix is to install a no-op handler through snd_lib_error_set_handler for the length of the probe and pass nullptr afterwards, which puts the library default back. I don't want to link against libasound, because SDL may be built for PulseAudio, PipeWire or no sound backend at all, and a hard dependency would break those systems. So I look up libasound.so.2 with dlopen and resolve the symbol with dlsym. If either step fails, I do nothing.

A small RAII guard declared as the constructor's first line covers every early return and both the success and failure paths. Copying is deleted so the dlclose cannot run twice. The no-op handler has to match ALSA's variadic signature. dlopen of a library SDL has already loaded only adds a reference, so dlclose should not unload it while SDL still uses it. I still need to check that the build links libdl where needed. A test should confirm the constructor behaves as before when libasound is missing. If possible, it should also capture stderr on a device-less run and expect only our one line.